The rows' thread currently calls back into the conversion run once for every queued row step. That costs a virtual call per row and scatters the loop over a batch across two places. The rows' side should take a whole batch of steps at once and still report which step a failure happened on.

Today IRowSteps exposes DoRowStep(TLocalDbf*), and TRowThread::WriteRows pops a batch from queue_ and loops over it. For each step it sets `current`, so the catch block can name the failing step, and then calls rows_.DoRowStep. The batch loop lives on the thread side while the real work lives in TConversionRun, which also calls DoRowStep directly when there is no row thread and no part read ahead. I want the interface to take a std::span<const TRowStep> plus a reference to the `current` pointer. The implementer walks the batch and keeps `current` pointing at the step in progress. If a step throws, `current` still holds that step for the catch block in WriteRows. After a clean batch, WriteRows resets it to nullptr as it does now.

Passing `current` by reference is less tidy than returning an index, but it keeps the failure-reporting path in WriteRows unchanged. This header needs <span>, and TRowStep must be visible here, so the forward declaration of TLocalDbf goes away. DoRowStep stays in TConversionRun as a plain non-virtual helper for the one-thread path. There, RowStep is reworked so that queuing a step sits in its own KeepRowStep function. A test should check that a throwing step in the middle of a batch is the one reported, and that every step in a batch runs in order.